The sources do not match the project's formatting style. In PageView.cpp the includes are out of alphabetical order, the switch in jsonString puts each case and its statements on one line, the constructor's initializer list is on its own line, and a long runScript call wraps at a different column. GuardedPage has the same constructor layout. The files should match the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

The PageView source has drifted from the formatter's output in a few places. The include of view/NetworkGuard.h comes before view/GuardedPage.h, which breaks alphabetical order. The escaping switch in jsonString keeps each case label, append and break on one line, but the configured style wants them on separate lines. The PageView constructor puts ": QWidget(parent)" on its own line, but the style joins the initializer onto the signature when it fits. In showHtml, the long runScript argument is split before guardScript(), and the formatter would split it after. GuardedPage's constructor has the same initializer layout, so it needs the same treatment.

I could hand-edit only the lines that look off. Running the project's formatter over the touched files is more reliable, because it settles every spot in one consistent way. I will not change any tokens, only whitespace, line breaks and include order. The include reorder is the one edit that is more than whitespace. Both headers are project headers and should not depend on each other's inclusion order, but I still need to confirm the file builds after the swap.

Other files in the project probably have the same drift. They are worth checking while I am at it.

No new test is needed, since behavior does not change. The existing tests should still pass, especially any that exercise jsonString escaping of quotes, backslashes, newlines, carriage returns and control or surrogate characters, and showHtml's document replacement. A formatter check in CI would keep the files from drifting again.